GIF files can't be loaded today. On the Debian build, OpenCV has no GIF decoder, so every GIF comes back as a corrupt image even when the file is fine. I want the first frame of a GIF decoded like any other image. The size limit set by max_image_pixels should apply to GIFs as it does to other formats: an oversized GIF is refused with the "too large" error, and a broken one is reported as corrupt. Users should get a readable image, or the same errors they see for PNG or JPEG.

Right now decode_file releases the previous image, hands the bytes to decode_bytes, and reports ERROR_CORRUPT_IMAGE through report_unreadable if the result is empty. Debian's OpenCV has no GIF decoder, so decode_bytes returns nothing for a GIF and valid files get called corrupt. The fix is to check for the GIF signature before OpenCV is tried. When it matches, the bytes go to a giflib-backed decoder that returns the first frame plus a result saying decoded, too large, or failed.

I prefer routing on content over relying on OpenCV, whose GIF support depends on the build. Passing the pixel limit into the GIF decoder lets it refuse a large canvas before allocating. max_image_pixels is an int, so I clamp it at zero with std::max before widening to uint64_t. A too_large result logs a warning naming the file and the limit, then returns through refuse_too_large. That way it bumps image_error_count and rejects with ERROR_IMAGE_TOO_LARGE. Every other result goes to report_unreadable as corrupt. refuse_too_large currently sits below decode_heif, so I move it above the new helper, since it is needed there.

In read_declared_size, the header reader also learns GIF. It takes the logical screen size, stretched by the first frame's offset plus extent, which a frame can push past the screen. It walks the global colour table and the extension blocks to find that frame. The pre-check then sees the same canvas the decoder checks. Tests should cover: a normal GIF decodes to its first frame; a GIF just over max_image_pixels gives ERROR_IMAGE_TOO_LARGE; truncated or garbage GIF bytes give ERROR_CORRUPT_IMAGE; a frame offset beyond the screen counts toward the size.